The comments in the blocklist store's tests, and in the helper header those tests share, have grown long. Several run three or four lines to state what the test name and its data rows already say. Some inline remarks only repeat the very next statement. The result is hard to scan, and the prose drifts from the code as the tests change. The wanted outcome is shorter comments: usually one line, two at most, for each test and helper. Each should keep what the code cannot say by itself, such as why a case exists or what a return value means.

Today almost every test slot in TestBlocklistStore opens with a paragraph. filesFoundAtStart_data explains in five lines how each kind of file found at start is treated. That covers unwritable files, links to the file or its journal, FIFOs, newer versions, bad files, and files without our tables, and the data rows below spell out those same cases. readOnlyOnceThenWritable, damagedRowsSkipped, twoCopiesOnOneFile and fullDiskKeepsFileAndWritesLater each carry two to four lines that mostly retell the assertions. The child() function has both a doc comment and an inline comment on its read-only branch saying the same thing. A few inline comments, such as the one before the PRAGMA user_version write or the one before the removal by the list's own element, describe the line that follows them.

Nothing here is a behavioural problem. The comments are simply heavier than the code they annotate, and several restate the data rows or the next statement. I want each test to keep a single statement of intent and the one fact a reader could not recover quickly from the body. I will not delete the comments outright, because some hold real rationale. The older version left its journal at mode 0444. A failed save once reset statements it had just finalized. SQLite reuses the freed row number, which is why a delete must not remove what the other copy added. Those points are why the tests exist, so they stay, just compressed.

For each test I fold the paragraph down to one or two lines and keep the non-obvious reason. I drop inline comments that only narrate the next call: the one on the read-only branch in child(), the "what this version read leaves any program free to write" note, and the "handed the list's own element" note. The full-disk note in the child stays, shortened to one line. It records a past regression the test guards against, and the code alone does not show that. The remark that fullDiskKeepsFileAndWritesLater runs in a child with its own tmpfs can go from the test comment. The QSKIP message right below it already names the small tmpfs in a private mount namespace.

The shared helper header gets the same treatment. That covers its opening comment, and the docs on exec, OnDisk, startChild, runChild, mainWithChild, privateSmallDisk and fillDisk. One-line docs that only repeat a function name, such as exec's, go away. Docs that carry a contract stay in short form. runChild keeps the meaning of -1 in code, and OnDisk keeps that it returns no rows unless the integrity check says "ok". privateSmallDisk keeps its 256 KiB size and the rule that it must run before any thread starts, since that requirement is easy to break. The comment on the per-thread override guard should probably be shortened the same way.

I have to be careful not to change meaning while shortening. For the unwritable-file case, the kept line must still say that edits are held in memory and then written by id once the file can be written. "Bad rows are skipped and kept" must still match the test, where damaged rows stay in the file. The short form for twoCopiesOnOneFile must still say the failing save stays quiet until autosave writes it.

No code changes, so there is nothing new for a test to pin down. The existing tests must still build and pass unchanged. Since only comments move, a rebuild and a run of the store tests is enough to confirm that nothing outside the comments was touched.